The test support header for waiting on a condition is named and shaped for Qt only. Some tests, such as the HTTP downloader ones, still poll with their own sleep loops. I want every test to use one general helper that waits until a condition holds, so waits read and time out consistently.

Right now the AboutBox test includes tests/support/QtWait.h and calls testenv::WaitWithEvents, which runs the event loop until the fake shell reports an opened page. The desktop item, hyperlink, background writer, note window and board tests use the same helper. The HTTP downloader test does not: it sleeps 10 ms at a time, up to 600 times, then asserts the flag separately. The Qt-flavoured name is probably what kept that test away from the shared helper, even though a predicate wait is all it needs.

I am renaming the header to Wait.h and the function to testenv::WaitUntil, keeping the same shape: a predicate plus an optional timeout, with the 30000 and 10000 overrides passed as before. It probably still has to process events while it polls, because the AboutBox click delivers its open through the event loop, and the outcome callbacks in the writer tests come back on the owner's thread the same way. This file only needs its include and its one call updated. The loops in the downloader test collapse into WaitUntil on the atomics' load(). The AboutBox test should still show that the window hides at once and that exactly the brand page URL is opened.